The shell tests still reach the view's aim through the window's Observer, but where the view points now belongs to the chart's projection. The tests also build the path to the shipped Labels.dat by hand from the binary directory. Point the information tests at the projection's view direction and get Labels.dat from a single shared place, so the tests keep compiling and stay correct.

The information test copies Labels.dat into its folder in SetUp, building the path from HALVANE_BINARY_DIR plus the file name. The Tonight test checks that tapping Jupiter turns the chart away from the zenith, and it reads the aim through w.GetObserver().GetViewDirection. Aim, rotation and view orientation are moving off Observer into the chart's Projection, which probably holds a ViewOrientation. So the test should read the aim from w.GetChart().GetProjection().GetViewDirection, the same way the sibling tests are changing. I will not keep a forwarding accessor on the window, because that would hide which object owns the view.

For Labels.dat I will use the shared BuildPath helper from tests/support/build_paths.h. The observing and long-session tests use it too, so the binary-directory lookup lives in one place. The assertions stay as they are: the panel is shown, the title is "Jupiter", and the altitude is below 1.4 rad. Together they still check that the tap aims the chart.